Exact binomial coefficients start every run on big-number arithmetic, even for the first factors, whose running value is still small. That wastes time on large k. I want the same exact result, sign and per-factor progress, with less big-number work.

Today do_calc_binomial_exact sets szBigResult to 1 and then takes factors in groups. Each group builds a num/den pair in 64-bit integers and then applies it to the big number, so every group costs big-number operations from the very first factor. While |C(m, i − 1)| is below 2^54, multiplying by |t| ≤ 600 still fits in 64 bits. Dividing by i is exact because the result is the next binomial magnitude. So I can run the leading factors one at a time in a std::uint64_t and load the value into szBigResult once. After that, the grouped loop carries on from the same i. I prefer this to tuning the group size, because it removes the big-number work where it is pure overhead.

The per-factor path has to keep everything the loop does now. A t of zero clears szBigResult and returns {false, false}. A negative t flips negative. step_done still fires for each i. For k = 0 the value stays 1. do_bignum_set_int must accept a 64-bit value, and that still needs a look. Tests should pin down C(m, k) just below and just past the 2^54 handover, negative m with alternating sign, a zero result, k = 0, and progress rising to 1.